When a capture comes from a bitmap that the clipboard holds in packed form (CF_DIB), the program cannot tell where the pixel rows begin. Between the information header and the pixels sit colour masks or a palette, and their size depends on the depth. The program needs that size so it can read or write such bitmaps correctly.

In a packed DIB, the information header is followed directly by any colour data and then the pixels. With BI_BITFIELDS compression there are three 4-byte masks. At a palette depth of 8 bits or fewer there is a colour table, and a header whose colour count is zero means the full table of 1 << bitCount entries of 4 bytes each. Deeper images with no bit fields carry nothing there. I add a small constexpr helper beside the existing layout helpers in the BMP layout header. It takes the bit count and the bit-fields flag and returns the byte size, so the clipboard code can find the pixels without its own arithmetic. I am not reading biClrUsed here, following the comment's rule that an uncounted table means all colours. Whether the clipboard content ever arrives with a partial table still needs a look.

The test should cover bit fields at 32 and 16 bits giving 12, 24 and 32 bits without bit fields giving 0, and 8, 4 and 1 bits giving 1024, 64 and 8. A zero or negative bit count falls through to 0.